The parser reads attribute values in two places: the parameters of an include directive and ordinary tag attributes. Each place carries its own copy of the quoted and unquoted value loops, including entity decoding and line-end handling. The copies differ only in small details, so a fix to one can easily miss the other. I want a single way of reading these values, with each caller stating only what differs for it. Parsed results must stay exactly as they are today, including where line breaks are kept in title and alt text.

Today `DoInclude` and `GetAttribute` each read a value the same way. After `=` and whitespace, a value that starts with a double or single quote runs to the matching quote or to the end of input (`Ch == 0`). The closing quote is consumed if present, and `&` goes through `GetEntity(host_->CodePage())`. A value with no quote runs until a stop character. The only differences are in the details. For an include, a CR inside quotes becomes a space. For an attribute, a CR becomes "\r\n" when the symbol is `TitleSy` or `AltSy`, and is dropped otherwise. Bare include values stop at space, CR, `-` or `>`. Bare attribute values stop at space, tab, CR or `>`.

I'll write two helpers on `THtmlParser`. The quoted reader takes the opening quote from `Ch`, and the caller passes the replacement text for a CR. That gives " " for an include, "\r\n" for title and alt, and an empty string for every other attribute. The bare reader takes the set of stop characters as a string view and searches it with `find`. It also stops on `Ch == 0`, as both loops do now. I considered having each caller keep its loops and share only entity handling. That would leave the quote matching and the end-of-input check duplicated, and those are exactly the details that tend to drift. A CR handling flag would fit the include and attribute cases less well than passing the replacement text, which covers the space, CRLF and empty cases directly.

I need to keep the edge cases exact. Before, the include's quoted loop checked `&` first and then mapped CR while pushing. The attribute loop checked CR first. A CR is never `&`, so putting CR first in the shared loop changes nothing. An unterminated quote still reads to the end without consuming anything further. In `GetAttribute`, the choice between "\r\n" and "" is a conditional between two literals of different lengths. Both decay to pointers, which then convert to `u16string_view`, so that needs no special care. Everything after the read stays the same: `SkipWhiteSpace` after a bare attribute value, then `AttributeNumber` on the text, and the `params` assembly in `DoInclude`.

Only the header declarations need to go alongside this, next to `GetAttribute`. I'll add short comments there saying that entities are decoded and that a CR is the reader's line end. The header must also have `<string_view>` available, which I should check.

Tests should pin the current behaviour for both callers. In an include, a quoted value containing a CR should come out with a space, and a bare value should end at `-`. In a tag attribute, a bare value should end at a tab but keep a `-`. A title or alt value spanning lines should keep "\r\n", while the same break in another attribute should vanish. Entities inside both quoted and bare values should decode. Single and double quotes should both work, and a value missing its closing quote should run to the end of input.